Reading a large column (millions of values) into our element vectors is slow outside of decoding. A fresh column of 84 MB is first touched through about 20,000 page faults in 4 KiB pages, and each fault zeroes its page. Together they cost more than the copy that fills the column. Freeing the column then unmaps just as many pages. Large vectors should get their memory in a way that avoids this cost, using huge pages where the system offers them. Small vectors should behave as they do today.

Today ElementAllocator hands every allocate and deallocate call straight to std::allocator<T>. The construct overload already skips value-initialisation, so a large read avoids one pass of writes. But the memory under a multi-megabyte vector still comes from the system fresh, in 4 KiB pages. Every first write faults and zeroes its page, and the fault count, not the copy, dominates. Freeing the vector later unmaps the same number of pages.

I'll keep the allocator interface as it is and split on size. At or above a threshold (4 MiB, kept in an elements_detail namespace so tests can refer to it), allocate goes to an out-of-line allocate_large. That function returns memory aligned to a huge page and advised to be backed by huge pages, and it throws std::bad_alloc if the system refuses. deallocate has to make the same choice from n alone, so one static predicate, large(n), decides both sides. A mismatch there would free memory through the wrong path. The predicate also requires n to be at most std::allocator's max_size. A request past that then still goes to std::allocator, which rejects it the usual way, and n * sizeof(T) cannot overflow on the large path. Doing this in the allocator, rather than tuning malloc, keeps the effect confined to these vectors.

There is one side effect. Large blocks now come straight from the system, already zeroed and never reused. The existing test poisons the freed heap to show that the allocator leaves elements uninitialised, and it uses 4 MiB of int32, which now counts as large and would always read as zero. I'll halve its count to 2 MiB. That is still past glibc's first mmap threshold and below our threshold, and a static_assert will pin it there. A new test should allocate past the threshold, check the huge-page alignment, fill the memory and free it, and check that a size of max_size or more still throws.